When no server can be reached because a candidate's certificate or TLS handshake was refused, the user only sees "Check Internet Connection", and the log says only "Connection NOT Avail". This misleads support. The notice and the log entry should name the failing server and give the TLS reason.

Right now ProbeServer logs "Connection NOT Avail" with the bare address when a candidate does not answer. ResolveServer's probe lambda keeps only refusals (the not-https and redirect cases) in choice.refused. A certificate failure therefore looks the same as a dead network. The transport now marks TLS failures and carries their reason in HttpResult's tlsError. I use that in two places. In ProbeServer, when tlsError is set, I append " - TLS: " and the reason after the address in the log entry. In ResolveServer, each candidate's TLS failure goes into a new ServerChoice::tlsErrors list as "candidate: reason", in the order met. I keep it apart from refused, because refused means the client chose not to call, while a TLS failure means the call was made and the handshake failed.

The NoServer notice then adds each tlsErrors entry on its own line after "Check Internet Connection". When no TLS error happens, the log text and the notice stay exactly as before. A test should pin down three things: a server with an untrusted certificate produces the suffixed log entry, the same server appears with its reason in the notice, and an unreachable plain server leaves tlsErrors empty.